Every computation of the hypothetical bodies' longitudes rereads swurn.ctl, reparses it and rewrites seorbel.txt in the elements directory, even when nothing has changed. The file problems go straight to the global services, which show or quit. I want swurn.ctl read again only when it actually changes on disk. The elements file should be rewritten only when the elements differ. Warnings about a missing file or bad elements should be collected by the computation that meets them and not sent straight out. This saves repeated disk work, and the core stops talking to the UI directly.

Today HypotheticalLongitudes(jdUT) calls ReadFileBytes("swurn.ctl") on every call. If the file cannot be read, it calls Svc().Warning and returns zeros. Otherwise it parses the text with ParseHypotheticalElements, formats one line per body, writes seorbel.txt atomically into ElementsDir(), and asks detail::FictitiousLongitudes for the values. ParseHypotheticalElements also calls Svc().Warning itself for a body whose semi-major axis is not positive or whose eccentricity is outside [0, 1). So each chart recomputation does a read, a parse and a write, and it can pop up the same warnings again and again.

The other files in this change already move the ephemeris layer to a Diagnostics object. LibraryPosition and LibraryFailure now add MissingFile and DamagedFile entries and no longer ask or quit, and detail::FictitiousLongitudes probably takes the diagnostics as its first argument. This file has to follow. ParseHypotheticalElements takes a Diagnostics& and adds a Warning, and the open failure becomes a Warning diagnostic with the same text. HypotheticalLongitudes takes the Computation, so it can reach both c.diagnostics and c.context.

For caching, I key the parsed set on what the file looks like on disk: absolute path, whether it is a regular file, its size and its last write time. I compare that stamp by value. That is cheap, and it catches an edit made while the program runs or a change of working directory. Hashing the contents would mean reading the file every time, which is what I want to avoid. I hold the set as a shared_ptr to const. The Computation can then pin one set in c.context.hypothetical for its whole run, so a single computation never sees two versions of the file. The cache also remembers which set seorbel.txt was last written from. I compare it by pointer identity, because a new parse always makes a new object, so an edited file always leads to a rewrite. A spurious rewrite after re-parsing an unchanged file only costs a write. I set written only after WriteFileAtomically succeeds, so a failed write is tried again next time.

Edge cases. When the file is missing, the stamp has exists false, and a set with empty elements is cached under it. That means the "cannot open" warning comes only on the first look, and again after the file appears or changes, instead of on every call. The same goes for the bad-element warnings. If the file exists but the read fails, an empty set is cached too. That would stick until the stamp moves, which I accept. If the elements are empty or ElementsDir() is empty, the function still returns zeros. Cache state is process-wide, so I register a StateReset that clears it, probably through the program_state header that now replaces services.h here. Tests can then start clean.

Other things to change along with this. The header declarations for ParseHypotheticalElements, HypotheticalLongitudes and the new CurrentHypotheticalSet. HypotheticalSet, with an elements vector, presumably declared in ephemeris_internal.h. The hypothetical member on the context. Every caller of HypotheticalLongitudes, which must now pass a Computation. I also need to check that <memory> comes in through the headers.

Tests should check several things. Two calls with an unchanged swurn.ctl return the same set pointer and add no duplicate warnings. Touching the file or changing its size produces a new set, and seorbel.txt is rewritten. A missing file gives one Warning diagnostic and zero longitudes. A bad element is skipped with a warning that names the body number. After the reset, the file is read again.